Several test suites each write their own little event filter to capture the resize events a widget receives. One keeps a single list of sizes, another a table of sizes per watched widget, a third only the widths. They differ in shape and are easy to get subtly wrong. Upcoming board-layout tests need the same thing across many rows, reset between steps. We want one shared test facility that records, per watched widget, the sizes it was resized to, so every suite asserts resize behaviour the same way. Existing assertions must keep their meaning.

In this test file two tests each define a local QObject subclass named Resizes that overrides eventFilter, so I have two copies of the same idea. The screen-reserve test's copy holds a reference to an outside QList<QSize> and is installed on the board label when the reserve builds a screen. Later the test compares that list to exactly one QSize(300, 500), to show the label got its resize ahead of being shown. The navigation test's copy keeps a QHash keyed by the watched object and is installed on root and next. It then checks that next saw only withBarSize and root saw nothing after the push, and that root still saw nothing after popping back. Another suite keeps a third variant that records only widths.

None of this is wrong. It is duplication, though, and the new board tests make it pressing. They have to watch every row in three columns and assert that each height change lays each row out exactly once, which means clearing between heights. Writing a fourth local filter for that would be worse. I'm moving the per-object form into a shared ResizeRecorder under the test namespace, with watch(widget), sizes(widget) and clear(), and making all the existing tests use it.

The per-object shape is the right one to keep because it covers the other two. A single-widget list is just sizes(label). The widths-only check can gather the sizes of each watched view and look at their width. A shared list would not serve the navigation test, which has to tell root's resizes apart from next's. Keying by widget also means a test that watches several widgets can never mix their histories.

Lifetimes need a look. In the reserve test the recorder is declared before the ScreenReserve, so the reserve and the screens it owns are probably torn down before the recorder. In the navigation test the recorder is a local declared after the navigation controller, so it likely dies while root and next still exist. That was equally true of the old local struct, so I'm not adding a risk here, but the recorder should still behave cleanly whether it outlives what it watches or not. The label is held in a QPointer, but it is alive when sizes(label) is read, so keying by the raw pointer is fine there. Each affected test file also needs to include the new header.

The assertions should stay literally the same in meaning. The label shows exactly one resize, to 300 by 500, with no resize event still pending. Next shows exactly one resize, to withBarSize. Root shows none at any point, including after the pop. If those still pass with the shared recorder, the refactor hasn't changed what is being tested, and the new board tests can lean on the same helper.